When the serial device disappears and the port is reopened, the first packet after reopening can still be reported as continuing the last full packet from before the outage. Line facts should start fresh after a reopen, because data from a re-attached device is never part of an earlier packet.

The driver already refuses to chain packets across a quiet line or outside the event: the existing test waits to tick + 60 and expects Facts{false, false}, with PacketContinuesPrevious() false. A full packet, such as Sequence(300), makes the next one count as a continuation, which shows up as Facts{false, true}. That continuation state probably lives in the port object and is not cleared when the device vanishes and IsPortOpen() goes false. So after TryReopen() the next packet would be chained to data read before the device went away.

I would clear the continuation and line state wherever the port is torn down, not only inside TryReopen(). That way any other reopen path gets the same fresh start, and a closed port never keeps half-finished packet state. It is still worth checking whether other per-packet fields, such as a partial-read buffer, need the same reset. The test should queue a full packet and assert {false, true}, set dev->vanished, poll and assert the port is closed, then clear vanished and call TryReopen(). It then queues a short Sequence(10), polls until tick + 60, and expects {false, false}.